The halftime screen and the chance scene are smaller than the match board and sit on top of it, so part of the board stays visible around them. Clicking the "O.K." strip there still plays a chance behind the pause. The board should not react to clicks while either screen is showing, and should respond again once both are closed.

The board's view is set up through `binds`, and its only timer binding fires Form2's Timer1 while `pauseArmed` is 1. Nothing ties the board's enabled state to the screens laid over it. HZ, the screen between parts, and `action`, the chance scene, show in front of the board but do not cover it fully. Any board button left uncovered, such as the `cok` strip, still takes clicks. Such a click plays a chance and moves the match on behind the pause.

I plan to add a custom binding that looks up HZ and `action` through `g->find<...>()` and disables the whole board widget while either one is visible. The binding is probably re-evaluated each time the window updates. Disabling the board as a whole covers every button at once, so I don't have to hide each button separately. `find` may return null before a screen has been loaded, so both lookups need a null check.

A test should click the exposed `cok` strip under the halftime screen. It should confirm that no random numbers are used, that `hze` stays at 45, and that `cok` is enabled again after HZ is hidden.